Testing a RAR archive with a damaged member header passes today. The unreadable member is skipped as if it were a directory, even though extraction fails on the same archive. A test exists to find damage, so it should fail there too and report the archive as damaged.

In the test loop, each member is fetched with archive.member(i). The current condition `!m || m->is_dir` treats a failed member lookup like a directory and continues. The reader still lists the archive. For a header whose checksum does not match, it probably fails only the member details. So a corrupt header slips through the test while extraction stops on it. The listing quietly stopping at the bad header is fine. Test quietly passing is not.

The fix is to split the condition. A missing member returns `map_error_with(m.error(), given)`, the same mapping already used for entry and copy failures, so the message comes out as a damaged archive. Directories still continue. The existing RarEngine test for an unreadable header should also call rar_engine::test. It should assert failure with the same display text expected of extraction, "归档已损坏：header checksum mismatch". That pins down that test and extract agree. The comment on open_rar4 also needs refreshing to point at rar4_archive.cpp.